The input check reports a storey count only when none is given. A count loaded from a file can be something other than 平屋 or 2階建, and the check lets it pass silently. The storey-dependent checks and calculations cannot handle such a count. The check should list it as a fault, naming the value, so the user fixes it before calculating.

Today CheckGeneralItems adds a storey-count fault only when p.StoreyCount equals kStoreyCountNotGiven. The window lets the user choose only 平屋 or 2階建, so other counts never come from it. A count read from a file, though, can be anything, and nothing downstream can take it. I'll keep the existing "階数の入力がありません" message for the unset case. After it I'll add an else branch that uses IsStoreyCount and reports the actual count through IntToStr, so the user sees what came in. I'm checking at this point rather than guarding each storey-dependent calculation because the check is the gate to calculating, and one fault here covers every consumer.

The controller also has to notice a storey count stored after the check. Its snapshot of the items seen then now includes StoreyCount, so an edit makes 計算開始 take the items again and re-run the check. A test should pin down a count stored since the check leading to a retake, and an out-of-range count producing the new fault text.